A scan over a study in which any family's pedigree has a loop stops with a pedigree problem. The only way around it today is --skip-loops, which drops those families from every marker. I want looped families analysed along with the rest, so their information counts toward linkage. A family whose likelihood would be too expensive to compute should be left out of that marker's analysis with a note, and should not stop the scan.

Right now the only individuals the scan context holds are a PrepView, which is the set of individuals that mglink-prep lays out. Alleles are recoded over ctx.view.people, and with --skip-loops the looped families are simply erased from that view. mglink's run directory cannot represent a loop, so the looped families have to live apart from the view. I'm giving ScanContext a LoopedFamilies member alongside the view, plus a counted list of every analysed individual so allele frequencies also include the looped members. Each MarkerCase gets looped_kept, the indices of the families analysed for that marker, and looped_alleles for every looped member. The exact path then appends those families to the Evaluator's pedigree after the ones that are laid out. I'm not extending the prep layout to handle loops, because the run format itself cannot hold them.

Cost is the main risk. The likelihood over a looped graph can blow up, so ScanSettings gets max_family_cost with a default of 2e8 terms, about a second per likelihood on one core. Families over that limit are dropped from the marker's analysis. Several other things change with this. A study with loops sends every marker down the k-allele path. Rejection messages have to map family numbers past the laid-out ones back to looped ids. The case where every family has a loop, so the view is empty, must be handled in both analysis and run_exact. Tests should pin down that the family count, allele counts and the reported path stay the same for a study with no loops. They should also cover a looped family over the limit being excluded, and an all-looped study.